The test relay and the wire tap each run a worker thread that reads one socket and is stopped by writing a byte to a wake pipe. Both classes carry their own copy of the same poll loop (with EINTR retry) and the same shutdown sequence: write the wake byte, join, close the socket and both pipe ends, reset the descriptors. The two copies already differ slightly, so a fix to one is easy to miss in the other. I want one shared implementation used by both, with no change to how either behaves when it receives data or shuts down.

Today TestRelay::run and WireTap::run each build a two-entry pollfd array of the socket and the read end of the wake pipe, and call poll with no timeout. Both retry on EINTR and stop if poll fails or if the wake pipe has any revents. They then differ. The relay loop also checks m_running, breaks rather than returns, and skips back to poll if the socket's revents lack POLLIN. The tap goes straight into its MSG_DONTWAIT recv loop whatever the revents are. Their stop() methods are identical after their guards: write 'q' to m_wakeFd[1], join m_thread if joinable, close m_fd and both pipe ends, and set all three to -1.

I'll pull the wait into a file-local helper that loops on poll with the same EINTR handling. It returns -1 on poll failure or a wake, and otherwise returns the socket's revents. Returning the flags rather than a bool lets the relay keep its POLLIN check while the tap ignores them, so neither loop changes behaviour. With an infinite timeout, poll only returns once something is ready, so a non-negative result from the helper means the socket itself had an event. The tap can therefore loop on "result >= 0" and treat any event as permission to try recv, as it does now. The relay keeps m_running as its loop condition and breaks on a negative result.

The shutdown sequence becomes a second helper that takes the thread, the socket descriptor by reference, and the wake pipe array. The array parameter decays to a pointer, so assigning -1 through it reaches the members, and the reference makes resetting the socket reach m_fd. I leave each class's guard in its own stop(), because they guard differently: TestRelay uses m_running.exchange(false) and WireTap checks m_fd < 0. Folding the guard into the helper would force one policy on both.

I considered a small base class that owns the socket, thread and pipe. That would touch member layout and construction in both classes for little gain, so free functions in the anonymous-namespace area near fold() are enough. Nothing outside these two classes should need to change, though any other code that reads a socket through a wake pipe should still get a look to see if it could use the same helpers.

Tests should pin down that both the relay and the tap stop promptly when idle, so the wake pipe still interrupts poll. Calling stop() twice must be harmless for each. Traffic must still pass through the relay and still be captured by the tap after the rework. A start/stop cycle should leave the descriptors at -1, so a later stop is a no-op for the tap.